When a PDF has an incremental update that reuses an object number with a new generation, for example an update that adds 5 1 while the older cross-reference section still lists 5 0, reading the document in the mode that keeps objects as they are probably loses the older object. A reference to 5 0 should still reach the old object and a reference to 5 1 should reach the new one, and the table should count both entries. This matters because such files exist, and a document that is read and written back must not change what its references point to.

The reader follows the chain of cross-reference sections through /Prev and lets the newest section decide. An existing test, LaSeccionMasNuevaDecideTambienSusEntradasLibres, already requires that an object freed by an update stays freed: Buscar(7, 0) must give the free head, Entrada(0), and the freed text must not appear in the output. My guess is that the merge decides entries by object number alone. That is correct when an update replaces or frees an object, but wrong when an update adds a new generation next to an older one. In that case 5 1 from the newer section probably pushes out 5 0 from the older one, and the /Viejo reference has nothing left to resolve to.

The fix I want is that each pair of number and generation keeps its own newest entry. It cannot just drop the newest-wins rule, because the freed-entry test has to keep passing. How free entries and their generations combine with this still needs a careful look in the merge code. I would rather change how entries are matched during the merge than add special handling after reading, so that Buscar, Cuenta and writing all see one consistent table.

The test builds the file by hand. Objects 1, 2, 3 and 5 0 go in the first section: a 0 4 subsection and a separate 5 1 subsection, with /Size 6. An update then appends 5 1 obj and a section that lists only 5 with generation 1, pointing back with /Prev. Object 3's page refers to 5 0 R as /Viejo and to 5 1 R as /Nuevo. Number 4 is absent on purpose, so the count covers the free head 0, objects 1, 2, 3, 5 0 and 5 1, giving 6. A small snprintf helper writes each 20-byte cross-reference line with its own generation.

The test reads in kModoConservar and checks that Tabla().Cuenta() is 6. It then resolves each key of the page through DeLaPagina and writes the object with ayuda::Escrito, expecting "(viejo)\n" and "(nuevo)\n". That requires including AyudaPDF.h, which probably declares those helpers. The test pins three things: neither generation hides the other, each reference reaches the object with its own generation, and the count does not fold the two entries into one.